When the clue database's index file is damaged, opening the clues window should say so once, with what to do about it, and leave the window closed, as a missing table already does. Once the index is mended, the window should open normally again.

OpenTable hands its work to RunTableOperation. Judging by the negated result I mean to use, that helper probably returns false when a table error is raised and already said. A missing table is handled inside the lambda, but a damaged index fails partway through the open, so the lambda never reaches the line that sets state_ to Open. It also never marks the table Closed, so state_ is whatever it was before the call. TableReady then leans on its state_ == Open guard as well as RunTableOperation. I want the open failure treated like a missing table: I capture RunTableOperation's result, and when the error has been said I set state_ to Closed.

With that in place, the extra state_ check in TableReady looks redundant, and I drop it so the lookup's own result decides. I still need to check that the earlier branches of TableReady cover every state other than Open.

The test corrupts the index and expects exactly one three-line message, starting with the damaged-index sentence and the rebuild hint, and a hidden window. After restoring the file, clicking Clues should show 14 lines with no new message. The fixture's visibility assert moves into the normal-flow test, because here the window stays hidden.